The sine SoundFont test helper only lets tests set a few fixed things: release time, looping and pitch correction. Tests that need other generators, such as attenuation, pan, filter or tuning, cannot get them at instrument or preset level. Tests need a way to supply extra generators at both levels so those behaviours can be exercised.

Right now makeSineSoundFont builds one instrument zone. That zone gets exactly two generators: 38, taken from volEnvReleaseTimecents, and 54, which is 1 or 0 depending on looped. Each preset zone is empty apart from its link to the instrument. A test can only change what SineFontOptions exposes, so any other generator behaviour stays untested at both instrument and preset level. I plan to add two vectors to the options struct. instrumentGenerators is appended after the two built-in instrument generators. presetGenerators is copied into every preset zone.

I append instead of replacing, so the default release time and loop mode still apply when a test adds nothing. Both vectors default to empty, so existing callers build the same font as before. If a test passes a generator number that is already there, such as 54, the zone holds it twice. How the parser handles duplicates still needs a look. Link ordering may also matter: presetZone.link is set after the generators are assigned, so check whether the builder expects instrument-linking generators in a particular place. A test should check that a supplied preset-level and instrument-level generator each change the rendered output.